Two GUI tests, the game-window test and the whole-game test, each write out the same inline screenshot check for "red pad at its left limit". The condition should live in one place. That way both tests judge it the same way, and a change to the pad's geometry means editing a single spot.

In MenuPausesAndResumesAndKeysMoveThePad, after holding 'a' I poll with a lambda. It takes a window_image and requires red over x = 3.0 and no red over x = 12.0, with the other arguments at -0.5 and 0.9. StartsPlaysChangesBoardAndEnds repeats the same lambda word for word. Keeping two copies of one geometric guess in step is fragile. I'll move the predicate into the shared header next to window_image as an inline function that takes a const window_image&. Its comment will record the assumption: the pad's centre x is 4 in the start-up view. Each test then becomes a one-liner that grabs a fresh window_image inside the eventually lambda. That lambda no longer captures anything, so [] is enough.

The predicate must stay exactly the same, so that neither test gets looser or stricter. The "pad 1 at its left limit" messages, the 30s timeouts and the keydown/keyup framing also stay. I'll check that both tests still build and pass.